Searching a file currently reads the whole file into one buffer before scanning, so memory grows with the largest file searched, and a very large file or log can exhaust it. Files should be scanned with memory bounded by a fixed piece size whatever their length, including files whose lines are longer than a piece. The found lines, line numbers and file-name-only results must stay exactly as they are today. Separately, the expression examples in the read-me files that setup ships should be checked, so they keep finding what their notes promise.

Today the engine's scanner opens a file, sizes it with fstat, reserves size + 1 bytes, reads it all, puts a NUL after it, and hands it to the matcher through SetBuffer and Scan. The matcher tests follow the same path. The randomized test SkippingScanAgreesWithTheStateMachine builds the whole text in memory and checks that the skipping Scan matches the reference state machine (ScanPlainReference or ScanExpressionReference). That covers the fast path against ground truth, but only for one contiguous buffer.

The engine is moving to a scan that reads the file through a source in pieces of at most capacity - 1 bytes, cut after a line feed. A line longer than a piece is scanned where it lies, and what a recorded line needs is read back from the source. That opens many new ways to be wrong: a line straddling a border, a line far longer than the window, line counting across pieces, the "only line feeds are left" shortcut, and an early stop for file names only. I would rather let the randomized test find these than list them by hand. So I give the test's Scan helper an optional piece capacity. When it is set, the helper scans through the piece path instead of SetBuffer, and the random loop checks that result against the reference as well.

The source for the test is a small in-memory class over the string. ReadAt copies up to n bytes and returns fewer only at the end. It also asserts that no read reaches past Size(), since the matcher should never ask for bytes beyond the text it was told about. The piece buffer gets one extra byte set to '#', and I check it afterwards. Writing past capacity, for example placing a terminating NUL one slot too far, then shows up as a failure and not as silent corruption.

The piece size is 2 + rng() % 40. Two is the smallest the engine accepts, since its scanner clamps to at least 2. Small sizes mean most lines cross a border and the long ones always exceed a piece, so the reread path runs constantly instead of rarely. I also add a NUL to the random text characters, writing the string with an explicit length of 12 so the NUL is kept. The fast scan lets the terminating NUL match, and an embedded NUL inside a piece must not be mistaken for the end of the text. The failure message includes the piece size so a failing round can be reproduced from the seed.

The read-me test is independent of the piece change. It opens trovix2read.txt and trovix3read.txt under TOOLBOX_SOURCE_DIR/setup and skips to the line starting with "Examples" and the blank line under it. It then takes each pattern from column 4 up to the first double space, until a blank line. The sorted list must equal the keys of an expected map, so a new or renamed example forces the test to be updated. Each pattern is then run with soExpressions over a small CRLF unit, and the non-zero line numbers from the existing Found helper must equal the promised lines. I still need to check that the build defines TOOLBOX_SOURCE_DIR for this target and that both files use that layout.

For the new code I need algorithm, cstring, fstream, map and sstream. Beyond the tests, the engine side needs the source interface, the piece scan, and a piece size passed into its scanner.